When a script action writes or copies bytes into a page, the application model changes page memory but never tells its target about the write. The target should be notified of each range that actually changes, so it sees the same memory updates the model makes.

Right now `ApplicationModel::run` visits each script action. For `WritePage` it resolves the destination with `page_range` and copies the bytes in when the range is non-empty. For `CopyPage` it resolves both source and destination and uses `memmove`, because pages can share memory and the ranges may overlap. Both handlers only touch memory. `target_` is never told, so anything it tracks or mirrors about page contents misses these writes.

I'll switch each handler to return early when a range is empty. After the copy it calls `model.target_.wrote(to.data(), to.size())`, passing the destination span and never the source. That way an empty or unresolved range produces no notification. I'm assuming `to.size()` equals the length written, which depends on what `page_range` returns, and that still needs a check. The target type probably has to gain `wrote`, or it needs confirming that it already has it. Tests should check that one notification arrives per successful write or copy, with the destination pointer and size. They should also check that none arrives when either range is empty, and that an overlapping copy still reports the destination.